In the demo setup, the network pair has only one network port. Its other end is a raw pseudo-terminal, so the tester never exercises RFC 2217 modem-line handling. DTR/RTS changes have no visible effect on the other side, and no NOTIFY-MODEMSTATE is ever sent. The network pair should be two network ports whose DTR/RTS reach the other side as CTS, DSR and DCD, the way a null-modem cable would carry them, so that modem-line behaviour can be demonstrated and tested over the network.

Today DemoPorts holds a single DeviceServer. That server opens end A of a cable of its own, and the pair's second port name is the cable's end B, a plain pty path. Pseudo-terminals have no modem lines, so nothing on that side can react to SET-CONTROL. My plan is to put a DeviceServer on each end of the cable and join their modem lines through a shared ModemLink object. Each server is told which side (0 or 1) it is, so one client's DTR/RTS becomes the other client's DSR/DCD/CTS. I considered emulating the lines on the pty itself, but a pty has nothing to carry them.

In the header I forward-declare ModemLink and replace server_ with link_ plus a servers_ vector. HasNetworkPair becomes !servers_.empty(). Order matters, because the servers hold a raw pointer to the link and the link must outlive them. The destructor clears servers_ before resetting link_, and I declare the link ahead of the servers so that default destruction order would also be right. WriteConfiguration needs to use HasNetworkPair() for its pair count. A test should check that one side raising DTR makes the other side's client receive NOTIFY-MODEMSTATE with DSR and DCD set and the delta bits correct, once that client has set its mask.